When a signal such as Ctrl+C arrives, the program ends in an orderly way, but that can wait a long time, for example while a result is flushed to a slow disk. A second signal should end the program at once. If an output is being written in place at that moment, the user should be told it may be incomplete.

Right now onSignal only saves errno and writes the signal number into the socket pair, so the event loop can do the orderly ending. Any further signal just queues another byte. If that ending is stuck, for instance on a slow flush, repeated Ctrl+C does nothing. I want to count signals in a lock-free std::atomic<int>, and static_assert that it is always lock-free, because the count is touched inside a handler. On the second and later signals the handler first writes to stderr which in-place writes are still in flight, using the static OutputPlacement::tellWritesInPlace. That function is declared as using only plain system calls. Then the handler puts back SIG_DFL with sigaction, unblocks the signal with pthread_sigmask, since it is masked while its own handler runs, and raises it again. This way the process dies by that signal, with its normal exit status, rather than calling _exit with a code I make up.

Any watched signal counts toward the total, so a SIGTERM after a SIGINT also forces the end. I need to check that the header includes cover sigaction, raise and pthread_sigmask, and that the list of in-place writes is safe to read from a handler. A test should send one signal and see an orderly ending. It should send two during a stalled write and see death by that signal, with the "may be incomplete" line on stderr.